Lossy UTF-8 reading and percent-decoding are each written out more than once, and the copies disagree. The networking code's `lossy_utf8` turns each maximal invalid subsequence into one U+FFFD. The page-file resolver decodes request paths with its own loop, which gives a separate U+FFFD for every byte that is not part of a well-formed character. So the same bytes can decode differently depending on where they arrive. The URL code also keeps its own hex-digit and percent-decode helpers. I want one definition of each, with maximal-subsequence replacement used everywhere, so behaviour is consistent and only one copy needs fixing.

Right now `velmora::net::lossy_utf8` holds the full decoder. It copies ASCII through as is. For each lead byte it decides how many continuation bytes are needed and the allowed range of the first one: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. If the sequence breaks early, it emits one replacement for the bytes read so far and resumes at the byte that failed. The page-file resolver's `percent_decode` uses its own loop built on `decode_utf8_at`. On any failure it writes U+FFFD and moves ahead by one byte. A truncated three-byte sequence such as "%E2%82" therefore becomes two replacement characters there and one in the net code. The URL parser has a third `percent_decode` and its own `hex_value`.

The cause is plain duplication, so I am moving the decoder into a shared place outside the net namespace. The page-file resolver and the net code will both use that shared decoder, and percent-decoding and hex-digit parsing get a shared home as well. I am keeping the two `net::lossy_utf8` overloads, taking a byte span and a string_view, as one-line forwarders rather than deleting them. Existing callers in the networking code probably rely on that name and on `net/http_client.h`, and this avoids touching each of them. I still need to confirm that the shared function offers both overloads. I also need to confirm that its rules match the ones being removed: the first-continuation ranges and resuming at the failing byte rather than skipping past it.

On the shell side, `percent_decode(raw_path)` becomes a small `decode_path` that percent-decodes and then reads the result lossily. Its `velmora/utf8.h` include can go if nothing else in that file uses `decode_utf8_at` or `append_utf8`, which I should check. In the URL code, `parse_ipv4_number` switches to the shared `hex_digit_value`. It must keep returning -1 for non-hex characters, because the radix check depends on that.

Tests should pin down the decoder cases: overlong E0 80, surrogate ED A0, F4 90 above the code-point range, bare continuation bytes, C0/C1/F5+ leads, and truncation at the end of input. One test should show that a page path with a truncated sequence now yields a single U+FFFD. Another should show that a "%" without two hex digits passes through unchanged.